The spoken descriptions that screen readers give for the window's controls ("Start/Stop, key F5 or S") are still in English whatever language the user has chosen. The joining words should follow the chosen language, so that a blind official hears one language throughout.

In describeControls, each control's accessible description is built by joining the control's name and its key text with a fixed ", key ". For the clock's start/stop control, the key text also gets a fixed " or S". Both pieces are English literals put together with QStringLiteral, so a translation has nothing to catch. The control names already reach the translators, but the words around them do not. I turn both into tr() strings with placeholders, "%1, key %2" and "%1 or S". Whole-phrase placeholders let a translator change the word order, which plain concatenation with translated fragments would not. The letter S stays inside the phrase because the S shortcut is fixed.

The tooltip form "name (key)" carries no words, so I leave it as it is. The new source strings then need entries in the translation files, and probably a German one to test against. A test should pick German, call describeControls, and compare the accessible description of the start/stop control and of one ordinary keyed control with the expected German text. It should also check that a control without a key still gives just its name.